The label table written beside a NIfTI label volume is a bare .tsv of index, name, colour, counts and volumes. It does not follow the BIDS convention for a discrete segmentation, so BIDS tools cannot read it: there is no #rrggbb colour column and no JSON sidecar describing the columns. The table should follow that convention and come with a sidecar. Once there are more files beside the volume, one of them can land on the same path as another requested output, such as a JSON report of the same name. That clash should be refused up front, with a message naming both outputs.

Today writeLabelVolume writes the volume plus three companions: a .tsv, a FreeSurfer _ColorLUT.txt and a Workbench _wb_labels.txt. Only labelTablePath exposes a companion's name, and only the .tsv's. I am going to make the .tsv a BIDS segmentation table. Colour becomes a "color" column in #rrggbb form, clamped to 0..255, and the raw r, g and b components stay after it. Names are written as UTF-8 with tabs and line ends turned into blanks, and "n/a" when empty. A .json sidecar describes each column, with Units on the volumes. The header comment has to be rewritten to say that the sidecar, like the .tsv and the Workbench list, carries no provenance.

A new sidecar can clash with other outputs. A "--nifti out.nii" together with a "--report-json out.json" would now write to the same file. So callers need every companion path, not only the first. I will add a LabelTableFiles struct holding table, sidecar, colourLut and workbench, filled by labelTableFiles(volumePath). labelTablePath stays and returns the .tsv. A single helper that returns all four is better than four separate path functions, because then the suffix rules live in one place.

checkOutputsDistinct will collect the requested paths with their option names and skip empty paths and "-". It compares paths after absolute() and lexically_normal(), so "./a.json" and "a.json" count as the same file. makeOutputs calls it before writing anything. The option parser calls it too and turns the Error into a CLI::ValidationError. Tests should cover these cases: the sidecar clashing with --report-json, a clash between differently spelled paths, no error when --nifti is absent, and the exact .tsv header and hex colours for out-of-range components.